Opening a table while another process is appending to it can fail or misjudge the records. The header's record count and the file size are read at different moments, so a count can name a record the size does not cover. Opening should give a consistent view during concurrent appends, where the size always covers the records the header counts.

Today loadHeader takes file_.size() first. It then reads up to 32 bytes of the prefix and then min(size, headerLength) bytes with readAt, and hands that size to DbfHeader::parse. A shared writer appends a record and only afterwards bumps the count in the header. If that happens between my size() call and my header read, the header names a record past the size I captured, and parse probably rejects the file or truncates wrongly. The fix is to reverse the order. I read the header first, then take the size. Any count I saw was written after its record landed, so a size taken later always covers it.

Because I no longer know the size up front, I can't clamp reads to it. I'll use readSomeAt, which returns how many bytes it got, and resize to that. That handles short files. parsePrefix and parse still need to reject truncated input. The prefix read uses DbfHeader::kPrefixSize instead of the literal 32. The second read asks for max(headerLength, kPrefixSize) so a bogus small headerLength doesn't shrink the buffer below the prefix. A test should interleave an append with the open and confirm the count never exceeds what the size holds, and also cover a file shorter than the prefix.